At low baud rates a command can take longer on the wire than a short busy time-out. An attempt should never end before its reply could even begin. Its wait should be measured one way, from the send, by the reply reader, not patched separately by each caller.

Today SendCom works out a `wireMs` for every line, from its length and CharTimeUs, rounded up. Two callers then push their start ticks forward by that amount: the scheduler's `sent()` and the blocking `transact`, including its retry. So the attempt's clock starts later than the send, while the reader's own time-outs are probably still counted from the send. The timing rule is also split across two places. It leaves out the module's turnaround and the reply's first character. A short busy time-out at 1200 baud can therefore still lapse before the line can have started.

I will drop `wireMs` from `CommandSent`, `Blocking` and `sent()`, and count every start tick from `GetTickCount()`. ReplyReader will make `AttemptTimeOut` at least the time until the line can begin. That is the sent text, plus 2 characters for the checksum when there is one, plus the CR, plus the first reply character, converted with `lineMs`, plus the turnaround. The 20 ms turnaround becomes a named constant, so ReplySettleMs uses the same value. For tests, a 13-character checksummed write at 1200 baud against a 100 ms time-out must take exactly one send. The late-start case in the all-channel test must now count from the send and subtract the command's 4 characters plus the first reply character.